Today an event constant is just its name as text. Any sender can pass a payload of any shape under any event, or hand over hand-serialized JSON. I want each event tied to its declared payload type, so that sending the wrong shape fails to build. Tests and recorders must still read the name as text.

Right now the PELLUX_EVENTS table already lists a payload type next to each constant and name, but PELLUX_EVENT_CONSTANT throws that type away and emits a plain std::string_view. Senders such as Job::send or emit accept a string_view plus a payload_json string that the caller serialized, so nothing connects the event to its shape. I plan to wrap the name in a small template that carries the payload type, so the X-macro keeps the third column. It gets an implicit conversion to std::string_view and an equality against text. Then comparisons in tests and recorders that treat the constant as text should keep working.

Senders need to take the payload as that type and serialize it themselves through to_compact. They should use std::type_identity_t so the payload does not join deduction. Job's progress event becomes the ProgressPayload variant. Aliases that were declared as string_view in modrinth, updater, server_profiles and minecraft turn into auto. A test should show that the names still compare as text.